The books menu in the editor only lists the books followed by "new book" and "close books". Nothing in that menu leads to what has been thrown away, so a user who deletes a book or page has no way back from there. I want a trash entry in the books menu. It should sit after "new book" and before "close books", so that closing stays the last item. It must appear every time the menu is built: when books vanish from disk, when only one book is left, and when odd folder names are skipped.

The book-list tests pin the menu's values exactly. They expect the book ids in listing order (100, 101 and so on), then PX_ID_NEW_BOOK, then PX_ID_CLOSE_BOOKS. That holds after NACITAJ_KNIHY reloads the list with a folder gone, and after opening a book whose disk names cannot be held as paths. The fixed entries that follow the books are the place the new choice has to go. The editor side is gaining a trash chooser, the kos widget with a PX_ChooseTrash handler, so the books menu needs an id that opens it.

The order is a choice. Appending the trash entry at the very end would be simpler, but "close books" being last reads as the natural end of the menu. So the trash entry goes between new and close. Giving trash its own constant id, next to the other fixed ids, keeps it clear of book ids. Book ids follow the listing from 100 and shift when books come and go. A fixed id never collides with them, and the menu handler can tell it apart without looking at the listing.

The cases worth covering are the ones these tests already exercise. With several books and a pageless folder that has no record, the trash entry still follows "new book". After VOLBA_KNIHY on a folder that has since disappeared and a reload, only book 100 is left, and trash must still be present. With names on disk that are rejected as books, pages or pictures, the menu is again one book plus the three fixed entries. The trash entry must never be dropped just because there is nothing in the trash. Whether it should be greyed out when empty probably belongs to the chooser itself, and that still needs a look.

Every expectation on Values(duir_KNIHY) changes to include PX_ID_TRASH in that slot. That covers the three here and the editor start-up test elsewhere, which also now counts more layers in the editor group. A test should pin the exact vector, so both the presence and the position of the trash entry are held, and close books stays last.